On Windows, start-up still queries the OS version and refuses anything older than the NT 5 line, apart from Windows Me. The program cannot be built for those systems any more, so this gate is dead weight. Every platform should simply report itself as supported.

Today the Windows source defines IsSupportedWindows by calling GetVersionExW, first with an OSVERSIONINFOEXW and then, if that fails, with a plain OSVERSIONINFOW. It passes platform id, major, minor and whether the query worked to IsSupportedWindowsVersion. That rule accepts NT from major 5 on and the 4.x consumer family only at 4.90. It rejects everything else, including a failed query. Those systems are beyond any toolchain the project uses. GetVersionExW is also probably deprecated and capped by the manifest, so the query adds a failure path and no protection. I could keep the rule and only stop calling it, but a tested rule nobody reaches is clutter.

I am keeping IsSupportedWindows itself, returning true, so its caller needs no change. That caller's refusal path now never fires. The definition moves to the shared start-up file, which means this Windows copy must go to avoid a duplicate symbol. A POSIX definition may exist too and still needs a look. IsSupportedWindowsVersion, the kPlatform constants and their version-table test all go. The header comment should say the function is always true where the program builds.